A few statements in this source file are not laid out the way our code formatter lays them out: the GetModuleFileNameW call in ResolveOwnFolder, the warning passed to TellSettingProblem in SearchFolders, and the FormatMessageW condition in SystemErrorText. Running the formatter therefore leaves unrelated whitespace churn behind, which clutters reviews. I want these spots brought in line with the formatter's output, with behaviour left exactly as it is.

Today these three statements are wrapped by hand. In ResolveOwnFolder the arguments to GetModuleFileNameW are broken after the buffer pointer, even though the whole call fits on one continuation line after the assignment. The TellSettingProblem call breaks straight after the open parenthesis instead of keeping the concatenated message against it. The FormatMessageW condition spreads the three flags over three lines and aligns the remaining arguments under the first, where the formatter breaks after the opening parenthesis and packs the arguments more tightly. None of this changes meaning. So rather than nudging individual lines, I let the formatter decide the layout, so that later runs leave the file alone.

The one thing I have to check is that only whitespace moves. The flag set, the arguments nullptr, code, 0, the LPWSTR cast of &text, 0 and nullptr, the != 0 comparison and the && text != nullptr guard must all stay the same. So must the message text " is not a full path; the folder is not searched" and the name.size() bound. The same formatter pass also rewraps the ::open call in AppendToFile in another file, so I include it for consistency, again without touching any flags or the 0600 mode. No behavioural test applies. A formatter check over these files, if the project has one, is what keeps the layout in place.